The setup window tests have grown repetitive and are hard to read. The Enter/Tab-in-a-DAC-box test checks the same refusal several times over and keeps its messages in side variables. The tab-order test spells out five near-identical button names by hand. Two tests close the dialog themselves at the end of their callbacks. The closing-ways test skips OK by comparing names inside the loop. I want these tests shorter and plainer, with each behaviour checked once, while they still pin down the same refusals, acceptances, focus order and silent drops. A reader should see at a glance what each case is for.

Right now the Enter-or-Tab test feeds nine entries through the DAC and rate boxes. Two QString locals, levels and rates, hold the refusal texts. The table refuses out-of-range values more than once: cboDAC1 with "-10.5", cboRate0 with "250000" a second time under Return, and cboRate1 with "1.5" against the 0-to-1 bound. None of these add anything. The bounds belong to the model, and the point here is that the key commits the entry rather than the dialog. I want the table to refuse once per key, Tab on cboRate0 and Return on cboDAC0, and then take a value once in every box. With only two refusals left, the message texts can go straight into the table and the two locals can go. I will rewrite the comment above the table to say this. I will keep the note about Tab having to come first, because that ordering constraint with the offscreen platform's inactive window still holds.

The tab-order test builds the DIO page's expected order as a long chain of stream insertions, and five of them are cmdOutput0 through cmdOutput4. A short loop with QStringLiteral("cmdOutput%1").arg(k) matches the one already used for chkOut, and it makes the count obvious. The chain then carries on with chkStart0 and chkStart1, so I need to keep the trailing comment about Set and Show.

Both the tab-order test and the click-away test end their OpenSetup callbacks by clicking cmdDialog1. The closing-ways test already hands the closing to a kClosings entry. I drop those trailing clicks because the dialog's own closing should belong to the harness. Before I do, I still need to confirm that OpenSetup closes or tears down the window after the callback returns. If it does not, the tests would hang or leak a window into the next iteration. The click-away test's check that Start did not take the click runs after OpenSetup returns, so I also need to be sure the closing path does not itself start streaming.

In the click-away test, the branch between lstChannels and everything else uses a raw QTest::mouseClick on Child(window, clicked). The file already has a Click helper. I fold the branch into one conditional expression that calls ClickLine or Click. That only works if both return void or a common type, and if Click does a plain left click on whatever widget it is given. I should check Click does not cast to a button type, because some of the clicked targets may not be buttons.

The every-way-out test loops over kClosings and skips OK by string comparison. Iterating std::span(kClosings).first<3>() states the intent directly, and I add the span include for it. This depends on kClosings having OK as its last entry with exactly three others before it. I have to check that array's layout. The "all but OK" comment is only true if OK sits last, and a later reorder would silently test the wrong set.

There is no new behaviour to test. What matters is that the trimmed suite still fails when it should. A refused Tab or Return must still raise the message and keep the dialog open. Every box must still accept a value in range. Focus order on each page must stay exact. A click away from a refused entry must change nothing, and Start must not get the click. Every closing except OK must drop the typed entry without a message.